When a network printer connection fails partway through a transaction, the serial-port layer can now report which step failed and the system error behind it, but the TCP socket cannot supply that error. Its receive, send and wait calls only signal failure, with no cause, so the backend cannot tell a reset connection from a closed handle or a poll failure. The POSIX socket should remember the system error of its last failed call and make it available to callers. Separately, opening a connection should not allocate memory just to format the port number, because a transaction may reconnect.

Today the POSIX socket's `ReceiveSome` and `SendSome` return -1 on any hard failure. That includes calling them with no open descriptor. `Wait` returns `SocketWait::kError` when there is no descriptor, when `poll` fails, or when `POLLNVAL` comes back. The error code itself is thrown away. The backend above it now builds results from a failed step and a system error. The TCP backend's `Drop` closes the socket and then reports the error. So by the time the backend could look at `errno`, the close or other calls may have overwritten it. On Windows the code comes from `WSAGetLastError`, not `errno`, so reading `errno` in the backend would not be portable anyway.

My fix is to have the socket capture the code at the moment of failure and keep it in a member, `lastError_`, which a `LastError()` override returns. This mirrors what the Winsock socket does with its own codes. A small `Fail(int)` helper sets the member and returns -1, so every failing return in `ReceiveSome` and `SendSome` keeps its shape. A missing descriptor gets `EBADF`, the POSIX counterpart of the Winsock side's `WSAENOTSOCK`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` still map to `kWouldBlock` and leave the stored error alone. A zero-byte receive still returns 0, so the caller still decides what a peer close means. The member is not cleared on success: it means "the last failure", not "the current state". Because `LastError` is an override, the `TcpSocket` interface has to declare it. The backend's read and send paths should read it before closing the socket, which still needs a look.

In `Wait`, I fold the `poll` failure and the `POLLNVAL` case into one branch. It records `errno` for the first and `EBADF` for the second, then returns `kError`. When `poll` times out, `revents` is zero, so checking `POLLNVAL` before the timeout test behaves the same as before. A closed or failed connection still counts as ready, and the following receive reports it, now with a code.

For the service string, `std::to_string` allocates a `std::string` on every connect. That includes the reconnect path taken inside a transaction. Formatting into a fixed `char[8]` with `snprintf` avoids that allocation. Eight bytes hold any 16-bit port plus the terminator; I should confirm the port parameter's type is that narrow. `getaddrinfo` itself is outside my control. The Winsock socket gets the same treatment so the two stay aligned.

Tests should check the following:
- On a socket that was never connected, `ReceiveSome` and `SendSome` return -1, `Wait` returns `kError`, and `LastError()` is `EBADF` after each.
- After the peer resets the connection, a send or receive fails with that reset code, not zero.
- A would-block receive leaves the earlier error untouched.
- A zero-timeout wait on an idle connection is still `kTimeout`.
- Connecting to a listener on a high port such as 65535 still resolves correctly.